This fuzz target builds its plugin bytes with its own little-endian and record helpers. The project's shared record-writing code already does this job. The private copy can drift from the real format, and it makes the test harder to read. The test should build its in-memory plugins with the shared writer, keeping the same "Hall" cell and the same optional master. The fuzzed behaviour must stay the same.

Right now `File` assembles a TES3 record from hand-written `U32`, `Sub` and `Record` helpers. It writes a 300-byte zeroed HEDR. If a master is given, it adds MAST (the name plus a NUL) and an 8-byte zeroed DATA. Then it appends a CELL record with NAME "Hall" (NUL-terminated), a 12-byte DATA of 1, 0, 0, and the caller's raw cell bytes. Other harnesses in the project are dropping their own local `U32`/`Size24` wrappers in favour of the shared `le::` readers and the `records` writer. This file should follow, so all seed and test data comes from one place.

I'll use `CRecordWriter` with `Header`, passing an empty master list when `master` is empty and a one-element list otherwise. I'll build the cell with `RecordData`, using `SubBytes`, `Name` and `Sub` with `I32` values, and append `cellData` unchanged. The header the shared writer emits probably isn't byte-identical to the old 300-byte HEDR, so that needs a look. It only matters if the loader depends on header details. The check should be that both the no-master and the one-master files still load, and that the cell is found under its name.